Writing output to a file whose name is at or near the longest a folder allows fails, both when the file is new and when it replaces an existing one. The temporary file made beside the target takes its name from the target's name plus extra characters, so it overflows the folder's name limit even though the target name itself is legal. Any legal file name should work, and the temporary file should still be hidden and sit in the same folder.

In ReplacedFile::Open the temporary file's name is built as FolderOf(path_) plus "/." plus the target's own last component plus ".XXXXXX", and that template goes to mkostemp. That adds eight characters to the file's own name. A target name of 248 or more characters, and certainly one of 255 (probably the usual limit), therefore yields a temporary name longer than the folder allows, and creating it fails before anything is written. I could shorten the target's name to fit, or hash it, but the temporary file is not meant to be read by anyone. mkostemp already makes it unique, and the name only has to be hidden and in the same folder so the final rename stays within one filesystem. A fixed short hidden prefix followed by XXXXXX is simplest, and its length no longer depends on the target's name at all.

The existing test that checks the temporary file's name starts with ".new.csv." has to expect the new prefix instead. The new test should try several long lengths, 248, 250 and 255, each first for a missing file and then for one that already exists. Each time it should check that Commit succeeds and that the file then holds the new content, and after both times that the folder holds only that one name, with no temporary file left behind.